The button-handler tests repeat a lot of setup. The check that only the exact caption "Stop" stops a search builds its own folder tree and harness, though the restart test just before it already leaves a finished run behind. The suite also has a test about pressing Clear Results mid-search that is no longer wanted. The goal is a shorter suite that still covers every behaviour it needs to: restarting clears earlier finds, and a near-miss caption does not count as Stop.

The restart test already runs a full search over three folders, sees three results and "Done.", and checks that the caption goes back to "Start Finding". Its last step clears `h.yield.onYield` and clicks PushButton1 again, expecting three results, which shows that earlier finds are dropped. Separately, `onlyTheExactCaptionStops` builds a fresh `ThreeFolders` and `Harness`, adds only `tree.paths[0]`, sets the caption to "STOP", clicks, and expects one result with the caption left as "STOP". I can fold that check into the restart step: set the caption to "STOP" before the second click. If the handler stops only on the exact "Stop", this click starts a normal run, so the count has to be 3 again, not 3 plus earlier finds and not 0. That one assertion covers both the fresh-start rule and the case-sensitive caption rule. The caption should still read "STOP" afterwards, as the old test expected, and I keep that check.

I drop `clearingResultsDuringARunLosesNothingLater`, which called PushButton6_Click from the sixth yield and expected only the later folders' ".h" entries. I should still look over the rest of the suite to see whether clearing results is covered anywhere else, or whether leaving it untested is a deliberate choice.